Copying a long shared profile list before changing it in place costs more than it should. The copy is first built as empty profiles on the calling thread, and only then are the real profiles assigned in parallel. So one thread faults in every fresh page and constructs every profile before the workers start. The copy should be made directly, with that work spread across the workers. It must still leave room for the requested extra entries, share each profile's text with the original, and leave the original untouched.

Today ProfileListIndex::copied reserves n + extra, then calls resize(n), and only then runs Concurrency::parallelFor, which assigns profiles.at(i) into each slot. The resize is the cost. It default-constructs all n profiles serially, so the calling thread is the first to touch every page of the new block. After that the parallel part only overwrites objects that already exist. I want each worker to copy-construct its own range straight into raw storage. For that I allocate through QTypedArrayData::allocate(n + extra) into a QArrayDataPointer, use placement new from constData() inside the parallel loop, set size to n afterwards, and move the pointer into a QList. Assigning into a reserved list is not enough, because the slots past size() do not exist yet. Copying a profile only shares its implicitly shared members, so no copy can throw half-way and leave the block partly built.

The test should pin the contract down. The result is detached and has its own storage whenever count is nonzero. Its capacity is at least count + extra, and appending within that room keeps constData stable. It compares equal to the original, and each displayName isSharedWith the source's. Editing the copy or destroying it leaves the original's contents and constData unchanged. The test rows should cover an empty list with extra, a short list run on the calling thread, and one long enough to cross kMinimumChunk several times.